When choosing a scanner fails, every reason is treated as the user cancelling. A real failure, for example the system being unable to open files, is passed off as a silent cancel or "no scanner". Such failures should instead be reported to the user with their actual reason.

Today, when TWAIN_SelectImageSource returns 0, the code reads TWAIN_LastErrorCode only to check for kScannerErrorNoSource. It then always calls CanceledEnd and sets the NoScanner outcome if the source was missing. Any other error ends up looking like a cancel. The SANE side is about to report kScannerErrorSystem with the strerror text when it finds no devices and cannot open files. With the current handling, that reason would be lost.

I keep the error code in a variable. Only kScannerErrorNone, kScannerErrorNoSource and kScannerErrorCancelled are treated as a cancel. Anything else returns through EndOfJobChecks, which probably reports the library's error message like other job failures; that still needs a look to confirm it picks up the reason. I list the cancel-like codes rather than special-casing kScannerErrorSystem, so that future error kinds are reported and not swallowed. A test should pin down three things. A system failure must produce an error outcome, not a cancel. No source must still give NoScanner. A plain cancel, or a code of None, must stay a silent cancel.